When a second dru is started with a file while one is already running, and the running one cannot be reached, the file is silently dropped. The old window is raised by its caption, and the new process exits with status 0 as if the file had been handed over. Likewise, when the single-instance check cannot be made at all (no usable runtime folder, or something odd at the lock's place), dru carries on with no word about it. Both cases should be reported. A file that was not opened should give a non-zero exit status and a message on standard error. A failed check should say why, both on the terminal and in the window once start-up has finished.

Today `AppController::StartUp` returns a bool. When `ClaimInstance` reports `AnotherRunning`, it tries `SendToRunningInstance`. If that fails, it raises the old window through `ActivateWindowByCaption` and returns false, and main turns false into exit code 0. The failed hand-over of a file is therefore indistinguishable from success, which is wrong for a caller that relies on the status. When the claim is `CouldNotCheck`, nothing is said: the code falls through without listening, and the user never learns that running alone is no longer guarded.

A bool cannot carry three outcomes: go on, end fine, or end with failure. I'll make StartUp return `std::optional<int>`. It returns `std::nullopt` to continue, 0 when the request was sent or there was no file to hand over, and 1 when a file was named but the channel could not be reached. In that last case I still raise the old window by caption, because that is useful, but I write the channel path and the file on stderr. main then returns `*ended`, and `MainWindow::StartUp` forwards the new type. I prefer this to a separate out-parameter because the header comment can state the contract in one place.

For the reason behind `CouldNotCheck`, `RuntimeFolder` and `ClaimInstance` get an optional `std::string* why`. It defaults to nullptr so existing callers and tests keep working. The message is formatted through `dru::Tr` and `Args` and printed to stderr at once. The window is not up yet at that point, so I also keep the text in a new member, `instanceProblem_`, and `OpenStartFile` passes it to `GetCommands().Notify` after the start file has been read. Because the header says `ClaimInstance` leaves why unset when the folder is empty, `RuntimeFolder` has to fill it in on failure. Otherwise the message would end in a blank.

The tests should pin down the exact why text for a runtime folder that is open to others (0770, 0707). They should also cover a folder, a symlink or a FIFO planted at the lock's name: each must give `CouldNotCheck` together with the "is not dru's lock file" wording. In the same area, `InstanceChannel::Listen` should unlink a leftover socket only when the user owns it. A controller-level test that StartUp yields 1 with a file and an unreachable channel, and 0 without a file, would need a look at what fakes exist.